The linear-face label test cannot check the donation number and the ABO/Rh code in the same scan. The test renderer draws the number's Code 128 subset switch wrongly, so its bars run across the blood-group code beside it. To work around this, the test removes one field at a time and scans each rendering separately. We want each face scanned whole, as a printer would draw it, with every Code 128 symbol, including both of these fields, read back in one pass.

Right now `expectLinearCodes` confirms that both fields appear in the ZPL text and that the number's end leaves at least 3 × 10 dots before 654. After that it renders twice through `test::zplWithout`. One rendering leaves out `kABOField` and the other leaves out `kDINField`, and each scan is compared against its own `code128` list. The reason is the renderer. It draws the ">5" switch as the value 100 and stays in subset B, so the donation number comes out much wider than on a printer and runs across the ABO/Rh code. Since the fault is in the renderer and not in the label, I'd rather correct what the renderer receives than keep splitting jobs in every test.

Support code now rewrites each ^BC field for the renderer. It uses automatic mode with the plain data, where ">0" becomes ">" and the other invocation codes become nothing. The job file itself is left as written, so the ZPL-text assertions still check the library's real output. With that in place the full job can be scanned once with `scan(zpl, name, matrix)`, and the linear result must equal `code128({kDIN, kABO, kProduct, kColl, kExp, kTest})`. That list is the union of the two old lists, ordered the way the old lists ordered them. The quiet-zone check remains, now backed by a real scan. `zplWithout` has no remaining use and can go. The older-exports LPD cases that carried reduced expectations for the same renderer fault should get their full expected reads. The matrix symbol check against `message` and the six structures does not change.